A DPX file with alpha opened as a still picture looks different depending on which reader handled it. When FFmpeg's reader is used, the still decoder premultiplies the colour by alpha, the same as every other picture it returns. When our own DPX decoder reads the file, the colour comes back exactly as stored, so semi-transparent areas look too bright. Our decoder's DPX pictures should match the rest: premultiplied alpha, in both 8-bit and half-float output. The premultiplication should happen at the file's own precision, before any reduction to 8 bits. Callers that want straight colour should still be able to get it.

Today every unpacker writes the file's colour samples as they are. The 8-bit paths store the R, G and B bytes directly, or look them up in halfTable<8>. The 16-bit paths either dither each sample down by shifting out 8 bits, or index the 16-bit half table. Alpha is copied next to the colour and never applied to it. The still decoder tries our DPX decoder first and returns its buffer without further processing. Only pictures that fall through to FFmpeg reach finish(), which premultiplies. So the same kind of file ends up straight or premultiplied depending on which reader accepted its header.

I want the decoder to premultiply when asked, rather than having the still decoder do it on the 8-bit or half result afterwards. Doing it afterwards would apply alpha to values that have already been rounded and dithered to 8 bits. That loses precision, and it would not match FFmpeg's route, which multiplies the full-precision codes. I'll add an option to decode and unpack that defaults to returning colour as stored, so existing callers and the sequence path behave as before. The still decoder asks for premultiplied output. When its alpha mode says to ignore alpha, it then sets alpha to opaque, which gives the premultiplied colour as if drawn over black.

Inside the unpackers I'll make premultiplication a template parameter next to kComponents and kAbgr, so the per-pixel loop has no runtime branch. chooseUnpacker then picks among the instantiations. Only the four-component layouts need the premultiplying variant. The three-component ones always use the non-premultiplying one, because opaque alpha would leave them unchanged anyway. The 10- and 12-bit unpackers keep their current signatures. They have no alpha component parameter, so there is nothing to multiply there.

The arithmetic is a single helper that multiplies a kBits-bit sample by an alpha of the same depth and rounds to the nearest code. It adds half the maximum before dividing by (1 << kBits) − 1, and uses a 64-bit intermediate so 16-bit products cannot overflow. Alpha 0 gives 0 and full alpha gives the sample back. On the 16-bit paths to 8-bit, the product is taken on the 16-bit codes and then goes through the existing dither and shift, and alpha is reduced as before. On the 16-bit paths to half, each colour is premultiplied and then looked up in the same table. Alpha is now looked up in the table as well, at 0xFFFF when the file has no alpha channel. This is probably the same half value as the constant used before, and it needs a check.

The 8-bit-to-half case is the subtle one. Rounding r·a/255 back to an 8-bit code would throw away precision that the half output can hold. Instead, I widen the colour by 257 to its 16-bit equivalent and premultiply it by the 8-bit alpha. The result is a 16-bit code, which I look up in halfTable<16>. Alpha itself keeps its 8-bit table lookup.

The test should decode FFmpeg-written RGBA, ABGR and RGBA64 files, both big- and little-endian, at a few sizes including one that is not a multiple of the dither period. It should check that the still decoder's rows equal our own decoder's premultiplied output byte for byte. It should also cover a file whose header forces FFmpeg's reader, so that both routes are shown to agree with FFmpeg's codes multiplied by alpha, in both bgra8 and half output. The existing comparison between the still decoder and our decoder now has to request premultiplied output too.